The crack loop works out the crack-tip shifts again for every crack, although they stay the same for the whole run unless the plant values vary from crack to crack. Redoing this each time is wasted work. When one precomputed set exists for the run, the loop should use it.

At present, ParallelCrackLoop reads the plant values for each crack, from job.Plant when job.PlantVaries is set and job.Plant is non-null, and otherwise from job.FixedPlant. It then calls EvaluateCrack with no tip information, so the tip shifts are probably worked out again inside for every crack. With fixed plant values that work repeats. I am giving CrackLoopJob an optional TipShiftTable pointer, filled once per run for all transients. In the loop I fetch the entry for crack index i with Tips(static_cast<std::size_t>(i)) and pass it through the EvaluateCrack wrapper as a new defaulted TipShifts parameter.

The table is used only when the pointer is non-null and PlantVaries is false. If the plant values vary, the shifts depend on each crack's plant values, so I pass a default TipShifts{} and the per-crack path stays as it is. I assume an empty TipShifts means "compute here", and I still need to check that in the inner EvaluateCrack. The default argument keeps other callers building. A test should check that results with the table match results without it, and that a table is ignored while PlantVaries is set.